Two places write PNG files separately: the headless frame dump and the viewer's screenshot. Each passes the path to stb as a narrow `file.string()`, which may not survive paths with non-ASCII characters on some platforms. Both should share one PNG writer that accepts a `std::filesystem::path` and reports failure consistently.

Today `HeadlessFrame::writePng` and the viewer's `WritePng` each call `stbi_write_png` directly. Each passes `file.string().c_str()`, the pixels, the width and height, 4 channels and a row stride, and treats a nonzero result as success. Going through the narrow string is probably the weak point: on Windows, converting a path with characters outside the current code page can fail or change the path. The two call sites also repeat the same stb call. I'll move this into one helper in emulator/drawing that takes the path, width, height, pixel pointer and pitch and returns a bool. It can then open the file in a path-aware way and keep stb as the encoder. The viewer then no longer includes stb_image_write.h.

The headless frame still sets `stbi_write_force_png_filter` and `stbi_write_png_compression_level` just before the call. If the helper still encodes with stb, those globals should still apply, but I need to confirm that. The pitch matters: `surface_->pitch` may be wider than w*4, so the helper must honour the stride it is given. A test should write to a path with non-ASCII characters and check that the file exists and decodes to the right size. It should also cover a padded pitch and check that an unwritable path returns false.